The status page tests wait on bare numbers for the worker's state, such as 28 and 13. A reader cannot tell which states these are without looking them up, and the tests would quietly go wrong if the numbering ever changed. The tests should name the states they wait for, the way other worker tests are being brought to do.

The test ActivationTellsTheBoardsToStopAboutASecondLater first waits until rig.shared().worker.state equals 28. That is when the worker is taking single readings. After the trigger-off request it waits for 13, which is the heartbeat state. The numbers work, but they hide what the test means. The upload, setup, PTY and monitor-log tests are switching to named constants such as kStateSingleReading and kStateHeartbeat, so this file should use the same names. That keeps a search for a state consistent across the suite. I am only replacing the literals with the existing constants, not adding any new helper.

This does not change behaviour. The waits, the selectPage calls, the kTriggerOffDelayMs bounds and the kTriggerOffRequest check all stay as they are. I still need to check that the file already includes the header that declares these state constants, or add that include. The test itself has to keep confirming the same things: the worker reaches single readings before the page is activated, and it reaches the heartbeat state after the delayed stop.